Windows-path mapping does not handle every form that programs pass in. Extended-length paths such as \\?\C:\... and \\?\D:/x should map to the drive folders just as plain drive paths do. \\?\UNC\... paths should be left alone. Drive paths with non-ASCII names in a different case (C:\ÉTÉ\x) should find the existing folder (été). Today such paths miss the machine's files.

The mapping test in WinPath already covers drive-relative forms like "C:rel.txt", case-folded lookups like "c:program files\\tool" reaching "Program Files/Tool", and clamping of ".." at the drive root. Host paths and plain names stay untouched. What it lacks is the "\\?\" prefix and non-ASCII names. The likely cause is that the drive detection expects the letter and colon at the start of the string, so a prefixed path falls through unchanged. Case-insensitive matching of existing folder names probably folds only ASCII, so "ÉTÉ" never matches "été". I want the prefix stripped only when a drive letter follows, because "\\?\UNC\server\share" has no drive on the machine and must pass through as is. Forward slashes after the prefix should still split components.

The test should create "drive_c/été" and expect "C:\\ÉTÉ\\x" to resolve to "drive_c/été/x". It should also check that an extended path with mixed case finds "Program Files/Tool", that D: maps to "drive_d", and that the UNC form comes back unchanged. The existing cases for host paths and "other.ini" must still hold.